When two copies of the program have the same reagent library open in the reagent editor, whichever saves last silently overwrites the other's work. Entries the first one added disappear, and entries it deleted come back. Each save should instead keep what the other program saved since this editor opened or last saved. Additions and changes from both sides should survive, and deletions should stay deleted. The user should be told that the file was merged. The editor's own library should also take in the other program's entries, so a later save does not drop them again.

Right now `save_with_notice` writes the editor's current entries over the reagent file and reports "保存完成。". The editor knows only its own list. It has no record of what the file held when it was opened, so it cannot tell another program's additions from entries it deleted itself. That is why the last save wins outright. Anything the other editor added is lost, and anything this editor deleted can reappear if the other one saves later.

Saving the experiment document is heading toward a file-stamp check that asks before overwriting, with 是 overwriting, 否 saving under another name, and 取消 saving nothing. That fits a single document, but not a shared library. Asking would still make one side throw away its work. So I'll do a three-way merge against a remembered base. I'll keep `base_`, a snapshot of the entries taken at `open()` and refreshed after each save. Before writing, `merge_with_file` will read the file and compare it with the base to find what the other program added, changed or deleted. It will compare the editor's list with the same base to find this side's edits. Then it will combine the two.

Entries are matched by name, as `find_yp` does. An entry in the file that is missing here but present in the base was deleted here and must stay gone. An entry in the file but not in the base is the other side's addition and is kept. An entry whose file copy differs from the base takes the other side's value unless this side also changed it. For that case I still need to settle which side wins. The base must be refreshed after every save. Otherwise this editor's own earlier writes would look like someone else's changes next time. The merged entries also have to go into `lab().allyp` and the rows, not only into the file. When a merge actually happens, the notice should say so with "合并".

The test should use a second `Lab` on the same folder with its own message services. This side adds Xa and deletes one entry, then saves. The other side adds Yb, changes another entry's molar mass to 77.5, then saves. The test checks that the other side's messages mention 合并. The file must contain Xa and Yb, must not contain the deleted entry, and must hold the 77.5 value. Then this editor saves again. Yb and 77.5 must survive that save, and Yb must now be in `lab()` too.